The replace-all-rows routines for macro events, screen frames, user light colours and custom keys each carry the same hand-written transaction block: delete, insert, roll back or commit. Fixing or changing that logic means editing it four times. These routines should share one implementation and keep their current all-or-nothing behaviour.

Today ReplaceMacroEvents opens an SQLiteAutoTransaction and returns false if it isn't active. It runs the owner-scoped DELETE with the macro id bound and checks StepDone, then prepares kInsertEvent and loops InsertEventRow until one fails. It finalizes the statement, then either rolls back or returns Commit(). ReplaceScreenFrames, ReplaceUserLightColours and ReplaceCustomKeys are the same sequence with different SQL and row inserters. The custom-keys version binds and steps inline rather than through a helper.

I'll add a private ReplaceRows to DataStore. It takes the delete SQL, the owner id, the insert SQL, a row count, and a std::function that inserts row i; the header needs <functional>. A per-index callback handles every inserter, including the inline BindKey plus StepAndReset. Each caller becomes a one-line delegation. ReplaceRows must keep the same order: stop at the first failure, finalize before rolling back, and return false for an inactive transaction. An empty vector still commits the delete. Tests should cover an empty list, a failing insert midway that leaves the original rows in place, and a normal replacement.